When a form file stores a number its property's rule refuses, such as a fraction in a whole-number setting, a negative value, or a scale with more than four decimals, the message only says "could not be read" or "Invalid value for X: v". Users cannot tell what is wrong. The message should name the broken rule.

Today numberTextAcceptable only answers yes or no. numberTextProblem returns a full "Invalid value for …" sentence, and only for text typed by the user, including the decimal-count check on the raw characters. The settings check and the form loader need something else: a short clause to append to their own messages, such as "is negative", "is not a whole number" or "has more than four decimals". So I am adding a sibling function beside numberTextProblem instead of reusing it. It parses the stored text with from_chars, since a stored value may be formatted differently from typed text. It returns "" when the property has no rule, or when the text does not parse fully or is not finite. The decimal case round-trips the value through Decimal4 and does not count digits.

The callers need updating. settingProblems appends the reason when there is one. FormDocument's faultsOf stores it on SettingFault, which needs a new field. SettingFault::text uses it in place of "could not be read". faultsOf must also report stored numbers that loadSettings accepted but the rule refuses, without reporting them twice. Tests should cover a value of -1, 1.5 in a whole-number property, and a scale with five decimals. They should also check that a non-number still falls back to the old message.